When the user word list is switched to another file, or cleared, words that were only in the old list are still accepted as correct by dictionaries that are already open. A dropped word such as "Zorblex" should be flagged again, while ordinary dictionary words stay correct.

Today SetUserWordFile swaps fUserWords under fMutex and collects the open dictionaries. For each one it clears Cache and then, if a Handle exists, calls fLib->Add for every word of the new list that Encode succeeds on. Nothing ever takes words away from the handle, so a word from the old list stays known to it. The library's Add has no opposite that I want to rely on. Forbidding the word instead would wrongly reject words the base dictionary knows itself.

So I first check whether any old word is missing from the new list. If so, I destroy the handle, set it to nullptr and reset Tried, so the dictionary is opened again with the current list the next time it is used. If no word was dropped, the cheaper path of adding the new words stays. A dictionary with Opening set is skipped, probably because its open is still underway and will read the list itself, though that needs a check. The test should clear the list, then expect "Zorblex" to be reported as wrong and "weather" to still be correct.